In a batch run, a file's result shows in the log only after the folders of its outputs are flushed. Each worker flushes only between files. If a worker is stuck inside one long file, the files it finished before that file go unlogged until the long file ends, even after the flush interval has long passed. That makes the log look stalled, and a crash could undo more than the bound allows. Files finished before a long one should be flushed and logged while it still runs, once the bound has passed. The outputs must stay durable before they are logged.

Right now `BatchRunner::Work` keeps a local `finished` vector, a `FolderFlushAtEnd` and a `lastFlush` time. After each `RunBatchFile` it checks whether `kFlushFiles` results are waiting or `kFlushEvery` has passed on `m_clock`, and if so it flushes the folders and publishes. The check runs only when a file returns. So when a worker enters a long file, the results it already holds sit there until that file ends or the worker finishes. No other thread can reach them, because they are local to the worker.

To fix this, the pending state has to move out of the worker. The finished results and the folders still to be flushed go into a shared `Unflushed` under `m_flushMutex`, along with a shared `m_lastFlush`. A watcher thread wakes every `kWatchEvery`, checks whether the batch is due, and flushes it if so. I thought about simply checking more often inside the worker, but the worker is blocked in the file's own work, so only another thread can act. Workers still flush their own batches when due, and force the rest out at their end. The folders must be flushed before `Publish`, so the log never calls a file done before a power cut would spare it. The disk sync runs outside the mutex so workers are not stalled behind it. `Start` resets the shared state, clears `m_stopWatch`, and starts the watcher only if there are workers. Probably `Join` and the destructor need to set `m_stopWatch`, notify `m_watchWake` and join the watcher; I still need to look at that. Folders have to be merged without duplicates, because several workers can add the same one.

The test needs to show that files finished before a long one are logged while the long one is still inside its run. I will hold the long file at the rename of its `long_Ir.jpg` through `SetRenameCall`, and flag when it is inside. The clock is injected so it stands still at zero until the hold begins, then jumps to `kFlushEvery`. That makes the bound pass exactly when the long file is stuck, and only the watcher can flush then. With one worker and four files, the test polls `TakeReady`. When three results have come in, it records that the long file was still held, checks that at least one folder flush happened, and releases the file.

The wait is bounded at 60 seconds, so a broken run fails instead of hanging. The test releases again after the loop, then checks that all four files are logged, restores the rename and flush hooks, and checks that the long file's picture exists.